A reader of recorded audio can only wait for completed buffers by blocking inside the recording service. That does not fit a program that sleeps in its own poll-based event loop. The service should expose something that loop can watch, which becomes readable when a buffer completes.

Today the RecordingService interface offers WaitForRecorded as its only way to sleep until a queued buffer of a device completes. The caller blocks on one HWAVEIN with a timeout, so a program whose main thread polls a set of descriptors has no way to fold audio completion into that loop. I want a descriptor on the base interface, plus a way to reset it. I give both default bodies that return -1 and do nothing, so services without such a signal keep compiling and simply report that they have none. Wrappers like ShortBufferService must forward both calls to their inner service, or the signal is lost.

The signal belongs to the service, not to each device. The descriptor stays the same across opens, and the event loop registers it only once. The reader clears it before it inspects buffers, so a completion that lands after the check is not missed. QueuedRecordingService can hold one signal for its whole life, raised by every device it opens, both in manual filling and from the filling thread.

A test should pin down these points. The descriptor is non-negative. It is not readable before anything completes, and it is readable after one buffer completes. Clearing makes it quiet, and clearing it twice is harmless. Reopening a device returns the same descriptor. Threaded filling also raises it.